When the app starts without a usable display, it fails with the same generic message as any other startup failure. Users can't tell what went wrong. The app should recognise the missing-display case and report it with its own clear message. All other startup errors should keep the generic message.

Right now, when `gtk_init_check` fails, `run` returns `std::unexpected(NewAppError("no display"))`. That message is an ad-hoc string literal. Whatever prints startup failures can't pick out this case without comparing text. I want the no-display failure to carry a named code, `kNoDisplay`, so the reporting side can check for it. A small helper, `startFailureLine`, will take an `Error`, look up its `AppError` through `FindApp()`, and return `kNoDisplayLine` when the `Code` is `kNoDisplay`, and `kStartFailedLine` otherwise. Keeping this in one function avoids repeating the check wherever a failure line gets printed.

Edge cases: an error with no `AppError` at all must not dereference null, so the helper checks `app` before reading `Code`. An `AppError` with a different code must still fall back to the generic line. The constants need defining if they don't exist yet. The caller of `run` that prints the failure probably has to switch to `startFailureLine`, and I need to check that. Tests should cover three inputs: a `kNoDisplay` error, another `AppError`, and a non-app error.